Appending text to a string is charged, and probably run, as if the whole target were copied on every append. A script that builds a long text piece by piece, such as 120,000 appends of "item \v[1], " making about 1.4 MB, therefore gets much slower as the text grows. The work meter then holds it across many frames, though it should end in the frame it began. An append should cost only what it adds: the text expanded and appended. That cost should stay the same whether the target is empty or near the largest a string may hold. This applies to appends by the string command, into a string variable or the running common event's own string, and to appends by the variable command's text pass.

I believe today's append path joins the old text and the new piece and writes the result back whole, so each append copies the entire target. The work meter charges by the bytes it handles, so it sees that copy too. The cost of one append then grows with the target, and a loop of appends grows quadratically and gets held at the meter. I still need to confirm exactly where the string command and the variable command's text pass build the joined value, but that is the likely cause.

The fix I want is for the variable store to grow the target in place and charge only for the added bytes. Charging less while still copying would only hide the cost, so that is not enough. A store-level append has to keep the same limits a write has: 8 MiB per string and 256 MiB across all texts. A refused append must leave the text as it was, and the running byte count must stay exact. Common event strings that the store never sized need to work too. For codes where the store keeps no text, it should decline, and the caller can fall back to joining and storing as before. Both command handlers then go through the store's append.

The test should run each of the three routes against targets of sizes 0, 1, 4096, 1 MiB and kM − 8. Each run appends "item \v[1], " with variable 1 set to 7. It should check that no report is raised, that the text grew by exactly "item 7, ", and that g_CommandWorkThisFrame is the same for every size. That charge should be positive and below a sixteenth of the charge for copying 1 MiB. The kM − 8 case matters because it lands exactly at the per-string limit without going over.